When an ASCII download is cut off and its unsent bytes are dropped, the byte count can be off by one when the cut splits a CR LF pair, in either direction. The count should stay consistent with how the cut chunk is counted, where a LF whose CR went out is the client's, and it must never fall below what the client actually got.

Today `xfer_ascii_tail` walks back from `end` and charges each source byte its full `ascii_out_length`, so a bare LF always costs two output bytes. But the in-flight count from `ascii_out_taken` already counts a LF when only its CR went out. That LF's real share of the output is one byte, so walking back over it shifts the tail by one and can take one byte too few off `byte_count`. The walk also stops once `tail` reaches `unsent`. If it overshoots, the unsent output begins with the LF of a pair whose CR the client got. The chunk count treats that LF as delivered, so it should not be dropped, and I step `count` back by one.

The tail function cannot tell the half-sent case from the file alone. I have `ascii_out_taken` report it and keep that in a flag, reset at the start of `run_chunks`, exposed through `xfer_ascii_last_half_out`. I pass it into `xfer_ascii_tail` as a parameter rather than reading the flag there, which keeps the function self-contained. `drop_unsent_download` has to pass it. Binary mode is untouched. Tests should cut between CR and LF, and also leave `unsent` starting at such a LF, checking the final `byte_count`.